The recorder tests cover a restarted song in a test of its own that repeats most of the main timing test. Neither test alone shows a restart inside a full run with a second song. I want one test that covers it all. When the keyboard asks for a song again partway through, it stays one line. Its time runs from the first announcement. Its byte count takes in the aborted first pass, while its block count is that of the final pass. The other expectations stay as they are: the stopped second song and the record hand-off.

Two recorder tests now overlap. The first sends a.mid as three blocks and gets 400ms for it. That is one ready reply, three song-block-done replies and then the song-done reply, so the rig probably moves its clock 100ms per answer. It then leaves b.mid half sent and checks that finish closes it as Stopped, timed only to its last message. The second test, ARestartedSongIsOneLineWhoseTimeRunsOn, builds a two-block a.mid by itself. After one block it repeats the ready reply, then checks that a single Sent line comes out with two blocks and 500ms. The restart rule is tested apart from the run it belongs to, and the fixture code is written twice.

I will fold the restart into the first test. After the first ready reply, I answer one song-block-done and then a second ready, so a.mid starts over. After that come the three blocks and the song-done. That makes six steps after the first announcement, so the duration goes from 400ms to 600ms. The take time in the comment moves from 18:40:00.5 to 18:40:00.7. The name changes to say the song is timed from its first announcement. I add every reply of the aborted pass to aBytes, since bytesSent should count what really went over the wire. I also add checks that the result is Sent and that blocksSent is 3, not 4. The old restart test implied this too: it restarted after one block and still expected two. Blocks count the pass that finished, and bytes count every pass.

I could have kept the separate test and just added byte checks to it. But the b.mid part, the stopped line and the takeNewRecords hand-off would still be tested only on a run without a restart. One test that carries the restart through a second song puts the questions together: does the restart reset the start time, does it split the line, and does the next song start cleanly after it? The existing EXPECT_EQ on records().size() being 1 after b.mid's first block still shows that a.mid produced exactly one line.

The merge drops some checks. The old test asserted that records() was still empty right after the repeated ready reply. It asserted that the handshake was finished. It asserted that finish with nothing open added no line. The records-size check after b.mid's first block covers the "one line" part. The no-open-song finish case may be covered by another test, and I still need to look. If it is not, I should keep a small assertion for it rather than lose it quietly. The B-side expectations stay the same: the Stopped result, bHeader plus bBlock bytes, 100ms, the finished time at 18:45:00, and two new records and then none.

What the test must pin down: a restart never resets a song's start time, and it never adds a line. Bytes from the abandoned pass are counted. Blocks reflect the completed pass. The song that follows is timed and sized on its own. Only this test file changes. It relies on the recorder already behaving this way, as the old restart test showed for duration and blocks. The byte total over the aborted pass is new here, and it will show whether the recorder really counts it.